Each incoming frame on the socket channel costs two system calls: one to wait for readability under the idle limit, then a separate read. For many small frames this doubles the per-frame kernel overhead. The wait for the next frame should be done by the read itself, with the idle limit still enforced. The channel should still report an idle time-out when nothing arrives, and should report that the peer closed when the connection ends cleanly between frames. The bytes received must reach header parsing unchanged.

Today `awaitFrame` polls the socket with `POLLIN` and `limits_.idleMs`. It returns true on readiness, sets `End::IdleTimeout` when the poll returns zero, retries on `EINTR`, and otherwise fails, forcing `EIO` if errno is zero. `receiveHeader` then works from the staged buffer, which is still empty, so the real read comes later. That is a poll followed by a read for every frame. Since the only reason to poll is the idle limit, I can put that limit on the socket as `SO_RCVTIMEO`, set once and guarded by a new `idleLimitSet_` flag. Then `awaitFrame` can `recv` up to `kReadAhead` bytes straight into `staged_`, setting `stagedBegin_` to 0 and `stagedEnd_` to the count.

The mapping needs care. `kWaitForever` becomes a zero timeval, which means no time-out for `SO_RCVTIMEO`. An explicit zero in `idleMs` would also mean "forever" there, so I clamp it to at least 1 ms. A `recv` result of 0 now means the peer closed before a new frame started, so it is reported as `End::PeerClosed`. `EAGAIN`/`EWOULDBLOCK` is the idle time-out, and `EINTR` loops. In `receiveHeader`, the staged count has to be taken after `awaitFrame`, because that call now fills the buffer; computing it first would see zero and overwrite the fresh bytes.

The socket option stays in force for every later `recv`, including reads inside a frame that are meant to be bounded by `frameMs`. I still need to check that those reads treat `EAGAIN` sensibly. The new member belongs in the header. Tests should cover four cases: silence longer than the idle limit ends with `IdleTimeout`, a clean close between frames gives `PeerClosed`, several frames arriving in one read all parse correctly, and `kWaitForever` does not time out.